The SiLA server tests take too long and repeat themselves. Two separate tests each start a server only to check the identity, the features and the server name. The same few lines that build a SiLAService stub and set a name, load a method or run a sequence are copied across several test files. Some cases check parsing or name rules that are not about SiLA at all. I want fewer server starts, one shared way to make these calls, and only the cases that check the SiLA surface. Every rule that matters should still be covered somewhere.

Today the first SilaServer test starts the server and checks the address, the identity, the features and their definitions. It also checks that metadata is refused, that an ordinary header such as "x-request-id" is let through, and that a client trusting another CA gets UNAVAILABLE. A second test, TheNameSetOverSilaSurvivesARestartAndTheStoredNameWins, starts its own server to send SetServerName three times: with no parameter, with a 256-character name, and with "Bench GC ä". It then stops the server and starts it again on 127.0.0.2 with "--name GC 2". The server name must stay the stored one, while the HTTP status keeps "GC 2". Each of these tests pays for a full server start, and the second one gains nothing from a fresh server.

So I will merge the two into one test. The name part runs after the stranger-CA check, on the server that is already up. The earlier steps only read state or make refused calls, and the name check happens after a restart, so I expect the order not to matter. The test name has to say the new scope: identity and features, a trusted CA, and the name set over SiLA that is kept. One edge case is that the later Get_ServerName call reuses the `name` response declared earlier in the test. It must still be in scope there, and I must overwrite it rather than declare it again.

I will not keep hand-built SetServerName parameters here. The shared fixture header is getting small helpers that each make one call and return the status: setServerName, unlockServer, loadMethod and runSequence. setServerName takes an optional name, so the empty-parameter case is std::nullopt and the parameter is simply left unset. The audit test and the GcController fixture build the same messages inline today, so they switch to these helpers as well. Their per-file namespace aliases and includes can then go, because the header pulls in the generated headers it needs.

I am also trimming cases. The uppercase "ORG.SILASTANDARD/core/silaservice/V1" lookup is the only GetFeatureDefinition case that succeeds. Without it, every case in the loop is an error, and the loop body becomes a single isSilaError check with no ERROR_NOT_SET branch. The "x-request-id" check goes too. In the method-storage table I drop the "[gc\n" case expecting "not TOML" and the ".hidden" name case expecting "does not begin with a dot". These exercise the TOML reader and the name rule rather than the SiLA call. Before I remove any of them, I still need to confirm that case-insensitive feature lookup, ordinary headers being passed through, broken TOML and dot-prefixed names are each covered by a lower-level test. If one is not, it has to move there rather than disappear.

The GcController file follows the same idea. The happy path of an injection, following it to its record and results folder, is probably better covered by the Python client's scheduler session. That test keeps only the refusals and the endings that produce no record, and its name and comment must say so.

The merged test must still pin down the following. The address starts with "127.0.0.1:". A client trusting another CA gets UNAVAILABLE. A missing ServerName gives the validation error for the ServerName parameter. A 256-character name is refused as a validation error. "Bench GC ä" is accepted and is still the SiLA name after a restart on another address with another --name. The HTTP status keeps "GC 2".